The GUI XML loader tests do not build cleanly under GCC 12 in optimised builds. The test fixture and the PANEL9 test build the nine piece texture names as the literal "p" plus a temporary string, and GCC 12 reports a false -Wrestrict overlap warning at those spots. Builds that treat warnings as errors fail. The warning should go away without changing what the tests check: textures "p1" to "p9" are registered, and the use counts are verified.

In the fixture setup, the names "p1" through "p9" are made with "p" + std::to_string(i). The ButtonsPanelsAndBoxes test builds the same names again to check that every piece except the eighth is used once. Putting a string literal in front of a temporary std::string goes through operator+(const char*, string&&). That inserts at the front of the temporary, and GCC 12's optimiser wrongly sees an overlapping copy there and raises -Wrestrict. The fix is to build the name by appending. I start a std::string with "p", then += the number.

The same expression appears twice, so I'll put it in one small helper in the anonymous test scope, with a short comment that says why appending is used. That keeps someone from "simplifying" it back to the version that warns. The benchmark, repository logging and line-board clue code hit the same warning, and each gets its own appending fix. Here the resulting strings are identical, so nothing the test asserts changes. The textures are registered at 8 by 8 under the same names, and use counts are 0 for the eighth piece and 1 for the others. No new test is needed. A Release build with GCC 12 compiling without -Wrestrict is the check.